When a script asks a scene to do something that cannot happen during the scene's own run, a warning is written to the log every time. Examples are reloading its VM, initialising it again, re-executing its program, or removing it while one of its calls is still running. A hook or a program that does this on every frame floods the log with the same line. The warning is still wanted, but it should be said once and the repeats only counted. Where no visualiser is attached, plain logging is fine.

Today `loadVM`, `initialise`, `checkedExecute` and `kill` each guard on `runDepth > 0`. Each writes its own `logPrint(LOG_WARN, ...)` and then returns or defers. These guards are reached because a script called back into its own scene, so they fire as often as the script calls. A per-frame hook repeats the same warning endlessly. The scene already talks to its visualiser through `vis`, as `putOff` does with `noteVmPutOff`. I expect the visualiser has a way to log script-caused messages with deduplication, `logScriptCaused`. I still need to confirm its exact semantics, meaning whether it keys on the formatted text and how it reports counts.

I'll add one small member, `scriptCausedWarning(const std::string&)`, and route all four warnings through it. It uses `vis->logScriptCaused(LOG_WARN, "%s", ...)` when `vis` is set and falls back to `logPrint` otherwise, so headless use keeps its output. I pass the text through "%s" rather than as the format string. Scene ids and call names could contain '%', and these messages are now built by concatenation. Building them as `std::string` also removes the printf argument lists. In `kill` I keep the existing condition `!killPending && initialised`, so only the warning's route changes. The ternary on `runningCall.empty()` yields a `std::string` because `runningCall` is one, so "program" converts there. `orResumed(function)` returns a C string, which I wrap in `std::string` before concatenating.

The new member needs a declaration in the header. If deduplication is keyed on the exact text, messages that include the scene id stay distinct per scene, which seems right. A test should trigger a nested `initialise` or `checkedExecute` several times with a visualiser attached and check that the log holds one line plus a count. It should also check that without `vis` every call still logs.